Several GUI and file tests each carry their own copy of the same scaffolding. One piece is the "main window with the emulated interface on COM2, everything else absent" rig, together with its do-nothing help viewer and its option parsing. The other is small helpers that read a whole file into bytes or write bytes to a file. The copies have already started to drift: one returns a placeholder on a missing file, one lacks the emulator-args constructor, one lacks `trigger`. The calibration editor test should use one shared rig and shared file helpers so that every test sets up and reads files the same way.

The calibration test defines its own `App` struct. It holds a temporary home directory, a `FakeClock`, a `ScriptedPort` that fails to open and stands in for absent devices, an `EmulatorPort` built from parsed emulator arguments, a `RoutingSerialPort` and a `PortMap` that together map COM2 to the emulator, the model, scripted dialogs, a local `NoHelp` viewer, and the `MainWindow`. The constructor loads the window, clears the startup messages and shows the window. `trigger` and `find` sit on top of that. Another emulator test holds almost the same struct but without argument parsing or `trigger`. The file also has local `FileBytes` and `WriteFile` helpers, and the other tests have their own `read`/`write`/`Contents` variants.

I'm moving the rig into a shared header as `EmulatorAppRig`. It keeps the argument-taking constructor with a default empty list, so the test that takes no arguments still works unchanged. I'm renaming the parse helper to `EmulatorOptionsOf` so it doesn't clash with names at namespace scope. The rig also gets the "Cannot open file" comment explaining why messages are cleared. It includes `MainWindowRig.h`, probably because that already brings in `FakeClock`, `ScriptedPort`, `ScriptedDialogs`, `NoHelp` and `MainWindow`. I still need to check that `NoHelp` really lives there, or the local copies can't go. The local `App` becomes `struct App : EmulatorAppRig` and inherits the constructors, so `App app({...})` call sites keep compiling. Only the test-specific helpers such as `editor()` stay in it.

For files, a shared `FileBytes.h` gives `FileBytes(path)` and `WriteBytes(path, bytes)`. The old `WriteFile` ran `QVERIFY` inside a void helper. That returns only from the helper, so the test body kept running after a failed open. `WriteBytes` returns a bool instead, and callers wrap it in `QVERIFY(WriteBytes(...))`, so the failure stops the test itself. One case needs care. The boundaries test's `Contents` returned the text `<missing>` for an unreadable file and now gets an empty array. Any comparison there that expects a missing file must still fail for the same reason. I need to look at those assertions. The `QFile` and `QTemporaryDir` includes go wherever they are no longer used.

Behaviour must not change. The calibration tests should pass as they are, including the load path that writes `in.eic` and checks the "Open" request, and the emulator tests that rely on COM2 routing and on the cleared startup messages. No new test is needed. Building every affected test target and running it shows whether the shared rig reproduces the old setup exactly.